The main window source file has grown to hold small helpers that belong to the species lists rather than to the window itself. These are the plain 17‑pixel row delegate, the selectable‑row helpers, the shown‑columns helper, the Esc‑clears‑find filter, and the column‑width measuring inside FitSpeciesColumns. This makes the window harder to read, and the helpers cannot be reused or tested on their own. Move these view-level pieces out of the window into a shared place for species views. The lists should look and behave exactly as they do now.

Right now the window file defines several list helpers in its anonymous area. TPlainRowDelegate forces a row height of 17 on top of QStyledItemDelegate's hint. FirstSelectableRow scans the root's rows for ItemIsSelectable. SelectNearRow clamps a row to the last one and, if that row is not selectable, tries the row after, then the one before, then makes it the current and only selected row. ShownColumns lists logical columns in visual order and skips hidden sections. TClearOnEscape empties a non-empty QLineEdit on Escape and eats the key. FitSpeciesColumns also measures text inline. For each species it measures the count and scientific-name widths, keeping the widest of each across rows, using bold metrics for New rows. It adds padding of twice the focus-frame margin plus 8, fixed widths for a date and for "новый", and header size hints. Then it resizes the excluded list's columns to a minimum of "00000" or "00.00.0000".

None of this depends on the window's state except the two width vectors that FitSpeciesColumns stores. The code is presentation logic for the species tree views, and it sits in the window only by accident. I want it in a species-views unit the window includes, so the window keeps just the wiring.

For the measuring I plan a function that takes the view and the species model and returns a small struct with ContentWidths and HeaderWidths. The window copies both into FSpeciesContentWidths and FSpeciesHeaderWidths and still calls ApplySpeciesColumnWidths itself. A second function takes the excluded view and does its resizing. I could have passed the window's vectors in by reference, but returning values keeps the helper free of window state and easy to check. ApplySpeciesColumnWidths stays where it is because it reacts to the window's layout.

The edge cases must carry over unchanged. An empty model gives countWidth and scientificWidth of zero, so those columns fall back to padding alone. The content vector keeps a 0 in its first slot, which is the column ApplySpeciesColumnWidths presumably sizes on its own. The header loop runs over TSpeciesTableModel::ColumnCount. The excluded list still starts from column 1, and the excluded measuring still uses the regular, non-bold metrics of the excluded view's own font, where before it borrowed the species list's font. I should confirm the two fonts match, or the widths could shift slightly. In SelectNearRow, a count of zero makes the start row -1, so nothing is selectable and it returns early. That has to stay.

Once the helpers move, the window no longer needs QStyledItemDelegate, so that include goes away. QKeyEvent, QLineEdit, QHeaderView and QFontMetrics may still be needed by other code in the window, so I will check before touching them. The new header has to declare TPlainRowDelegate, TClearOnEscape, FirstSelectableRow, SelectNearRow, ShownColumns and the two measuring functions. Every call site in the window that used them unqualified must still resolve, and the build files need the new source added.

A test should fix SelectNearRow's fallback order: the same row, then the next, then the previous, and nothing on an empty model. It should also cover FirstSelectableRow returning -1, ShownColumns honouring moved and hidden sections, and Escape clearing non-empty text while passing through on empty text. For measuring, it should check that a New row widens the columns in bold and that the result vector has ColumnCount header entries.